When the computation raises an over-voltage warning and opens the input or chip editor, closing that editor without changing anything still asks for another refining pass. The same warning then appears again at once, pass after pass, until the pass limit is reached. A user who only wanted to dismiss it faces a long run of identical dialogs. Leaving the editor unchanged, whether by cancelling or by confirming as-is, should end the computation after that pass, leaving the clamp unsized. The next computation should warn again. Real edits that still leave the margin short should keep asking.

Today ShowInputOverVoltage shows the message, closes the chip editor if it is active, calls EditInputPara and then sets Settings.RecomputeFlag to true. ShowReflectedOverVoltage does the same with EditZorvicPara. The flag is raised whatever happened in the editor. ComputeDesign keeps running RefiningPass while the flag is set and the pass count stays under MaxRefiningPasses. So a user who cancels sees the warning and the editor again on every pass until the bound stops it. The comment in ComputeDesign even presents the bound as the guard against a host that can never change the design. That is the symptom here, not a cure.

The cause is that the warning cannot tell an edit from a dismissal. Looking at the editor's OK or Cancel result is the obvious idea, but it does not hold up. Apply, or a choice the editor writes at once, can change the design even when the dialog ends in Cancel. Confirming without touching anything changes nothing. The honest test is whether the design differs afterwards. The design as the project file holds it covers everything an editor can change. I plan to take ProjectFileLines before opening the editor, compare after, and raise the flag only when they differ. That goes in one helper both warnings share, taking the editor as a DesignHost member pointer.

When nothing changed, the warning has to stay quiet for the rest of this computation. Otherwise the pass that follows would raise it again, and ReportDesignError would reopen the editor. I will keep a declined state checked at the top of ReportDesignError, so the clamp is left as the warning leaves it. A begin call already exists at the start of ComputeDesign. I will add an end call after the loop, so the declined state does not leak into the next computation, which must warn again.

There are edge cases. An editor opened by a warning may itself start a computation, so a count of running computations is safer than a single boolean. Declined is only recorded when a computation is running. ComputeClamp called on its own, outside ComputeDesign, will therefore show the warning and open the editor. With no change made, it leaves RecomputeFlag false. The clamp test's expectation moves from true to false for that reason. With no window host the editor call does nothing, the project file is unchanged, and the run ends the same way. Whether the nested end call resetting the declined state is fine for the outer computation probably needs a look. The header comments and the MaxRefiningPasses comment must describe the new meaning.

Existing tests relied on the old behaviour. The cancel-until-fixed test now has to make real edits. With 0.9 x 650 − 80 V leaving 505 V, VacMax of 380 and 360 V AC stay too high and 264 V AC does not. That gives three messages and four passes, ending with a margin of at least 10. The bound test needs a host that edits every time without mending, such as bumping VacMin, so it still reaches MaxRefiningPasses + 1.

A parametrised test should pin down the declined cases: cancel, confirm with VacMax set to 400, and no window. After one message and two passes, the recompute flag is false, the margin is under 10, and R1 is zero. Efficiency is still positive, showing the pass ran to its end. A second computation warns again.